If the user types a folder path instead of using Browse, the main action still acts on the last folder's summary. So it can create a baseline over a folder that already has one instead of verifying it. Pressing the action must do what the window shows for the typed folder.

Right now `apply_game_folder` probes the baseline and calls `show_folder_summary(window, summary)`, which sets has-baseline, the summary text and the state. Nothing records which folder that summary describes. The folder field can be edited by hand, and `on_main_action` reads `get_folder_path()` but trusts `get_has_baseline()` from whatever folder was last applied. I want the window to remember the folder behind its summary. So `show_folder_summary` takes the folder and stores it through a new `set_applied_folder` before the other setters. Then `on_main_action` can compare the typed path with `applied_folder()` and, when they differ, call `apply_game_folder` first, as Browse does.

I put the recording inside `show_folder_summary` so that every path that refreshes the summary keeps it in step. That covers the create result and the update-baseline result as well as `apply_game_folder`. The create result has no folder today, so `apply_create_result` has to gain a folder parameter, passed on from `apply_outcome`. A test should type a path to a folder that has a baseline and press the main action. It should check that this starts a verify, not a create.